Every reply read copies each incoming byte into a trace buffer, even when tracing is off. That per-byte cost lands on every exchange, and the round-trip rate matters. The reply read should do no trace work unless tracing is enabled, and it should still stop at the end of a frame.

In CXmit::ReadReply the inner loop pushes every byte into `wire` before handing it to `parser.Feed`, whether or not a trace will be written. The vector exists only for the trace, so with `trace_` off that copy and the growth it causes are wasted on the hot path. I'll feed bytes with a counter that stops as soon as the result leaves `More`, exactly as the current loop condition does. Then, only when `trace_` is set, I'll append the consumed bytes to `wire` in one bulk insert. The bytes counted by `used` are exactly the ones the parser saw, so the trace content does not change. Bytes after the checksum are still dropped, as the existing comment says. Moving the push behind `trace_` inside the loop would work too, but a single range insert is cheaper.

Edge cases follow from that. A chunk that completes the frame partway through records only up to the checksum. A negative `got` still breaks out before any of this runs. A test should pin down two things: with tracing on, the traced bytes equal the frame bytes even when trailing data arrives in the same chunk; with tracing off, parsing and the return value are unchanged. The benchmark should now report the median and the best of several batches, so the effect shows above run-to-run noise.